Every window and dialog procedure unpacks Windows message parameters with its own private low-word/high-word helpers. Each copy decides signedness its own way, so the same field can be read signed in one place and unsigned in another. I want one shared, clearly documented way to read command ids, notification codes, tap points, client sizes and scroll requests, so every handler reads each field the same way.

Right now the main window, the index dialog, the search dialog and the font chooser each define their own low_word and high_word in an anonymous namespace, and they disagree. The index dialog's versions always sign-extend to int16_t. The others mask without a sign and then call a separate signed_word only where the caller remembers to. Callers also cast back and forth between intptr_t and uintptr_t just to fit whichever helper happens to be local. The behaviour is right today, but only by care at each call site. A new handler could easily read tap coordinates unsigned, which breaks negative client coordinates, or read a size signed.

So I'll put small inline readers next to the message constants in the platform header, one per field, each named for what the field means. command_id and notify_code return uint16_t. tap_point returns signed 16-bit x and y. client_size returns unsigned width and height. scroll_request returns the low word as-is, and thumb_position returns the high word sign-extended. A small MessagePoint carries the x and y pairs. Naming by meaning is better than one shared generic low_word/high_word, because the signedness choice then lives in one place and is not left to each caller. After that the private helpers go away and the call sites switch over. The main window's Ctrl+wheel delta has no reader yet, so it keeps an inline signed cast of the high word. A test should pin down that tap_point sign-extends 0xFFFF to -1 on both axes and that client_size does not.